A request with a chunked body can send a chunk-size line, or a trailer after the last chunk, that never ends. The server then keeps buffering it without bound while it waits for the line end. Both should be capped and configurable. An over-long chunk line should get a 400 and an oversized trailer a 431, like the header limit already does.

Today the body loop calls `http::async_read_some` on the stream, buffer and parser. Beast's parser waits for the end of a chunk line, and for the end of the trailer block, however far off it is. So the read buffer keeps growing while those bytes arrive. `header_limit` only covers the request line and fields. I want two new `Config` fields, `chunk_line_limit` (4096, measured without the line end) and `trailer_limit` (8192, counting the fields and the empty line that ends the block). I'll document both next to `header_limit`.

Capping the buffer alone wouldn't tell a line limit from a trailer limit. So I'll feed the parser through a windowed put that gives it at most one line, plus the CRLF left over from the previous chunk's data. Once that line is whole, the window widens to the trailer limit. When the parser still needs more at the window's edge, the put reports a distinct error, and the refusal code maps it to 400 or 431. An EOF in the middle of the body still goes through `put_eof`.

Tests should cover:
- a line exactly at the limit passes and one byte over is refused;
- a leading CRLF doesn't count against the line;
- the trailer at its limit passes;
- bytes split across reads parse the same as bytes sent in one piece.